Every end-to-end fixture for Tintwell repeats the same setup: starting the app, finding the hex edit box, reading its text, typing a colour into it, and waiting for the swatch to show a colour. Each copy differs a little in timeouts and checks. The Recolour tests also repeat the same pick-then-recolour preamble across two tests, and they depend on member declaration order to close Tintwell before its target window goes. Those helpers should live in one shared place, the Recolour tests should read plainly, and the teardown order should be stated outright rather than left to declaration order.

The Recolour fixture derives from ::testing::Test and keeps its own Tintwell app and edit handle. SetUp finds the edit box with ChildAt, HexText reads it, TypeHex clicks the edit, waits for focus, selects all and types, and SwatchShows counts the inset swatch pixels once. Because SwatchShows does not wait, almost every caller wraps it in WaitUntil with a 5000 ms limit. The Mixing and Scaled fixtures each carry near-copies of these helpers: Text, TextBecomes, TypeColour, SwatchShows and Shows. Each has its own inset arithmetic and its own timeout. Keeping them apart means one drift fixes one suite and leaves the others behind.

I want every suite to derive from a shared e2e::AppTest that owns app and offers Launch, Child, Text, Type and SwatchShows. Recolour then calls Launch in its SetUp after checking the target has painted itself. It still needs autoApply, so it looks that up through Child. The edit handle, HexText, TypeHex and the local SwatchShows all go. RecolourByTyping becomes an ASSERT_TRUE on Type followed by AwaitRecoloured. I am assuming the shared SwatchShows waits for the colour itself, as the Mixing copy did. That assumption is what lets me drop the WaitUntil wrappers in HoverAt, PickTheTarget, HoverPreviewsInTheSwatchOnly and the cancel tests. I still need to check the base class to confirm it polls rather than samples once. Otherwise those assertions would race the repaint.

Ordering is the subtle part. Today target is declared before app, with a comment saying this makes Tintwell close before the target goes. Once app lives in the base class, base members are destroyed after derived ones, so target would be destroyed while Tintwell is still running and recolouring it. To state the order explicitly, I add a TearDown that closes the app with a 5000 ms limit if it is still running. Since TearDown runs before member destruction, the order holds. ClosingWhileRecolouringEndsCleanly closes the app itself, and the Running() check keeps TearDown from closing it twice.

The `if (HasFatalFailure()) return;` lines after helper calls become ASSERT_NO_FATAL_FAILURE, which says the same thing in one line. Inside the step lambdas, ASSERT_TRUE(Type(...)) only returns from the lambda, so a failed Type is caught by the WaitUntil on Text that follows it. That differs from how TypeHex behaved before, when the HasFatalFailure check after step.act() ended the test.

CancelledPickKeepsTheTarget and CommitOverTheEyedropperKeepsTheTarget share the same preamble: pick the target, recolour to 1E90FF. I merge them into one test that first cancels with Esc over deep blue and recolours to FF6347. It then begins a pick again, checks that the preview has not reached the target (now FF6347), releases over the eyedropper, and checks that the swatch returns to FF6347. Finally it recolours back to 1E90FF, which proves the target and the colour it replaces survived both. Each later step runs from a different starting colour, so a stale swatch cannot pass by accident.

The other fixtures move to the same base class and lose their local copies. Mixing folds its lone red-track click test into the key-step test. Scaled reads the control list from a shared kChildren table. MainWindow calls Launch inside its test rather than in SetUp. Every existing assertion should still hold, and the merged test should pin down that neither a cancel nor a release over the eyedropper changes the target or its replaced colour.